When tamborel-get downloads an rtmp stream, the stream engine's developer diagnostics spill onto standard error and get mixed into the progress display, making it hard to read. By default these messages should stay hidden, and users should be able to turn them back on with -v when they want to see them.

Right now the tool's main function parses options, prints help if asked, creates the output folder, and then starts downloading. Nothing controls where the rtmp engine's diagnostic output goes. That output probably goes through the DiagSink declared in rtmp/diag_log.h, and I expect it points at stderr by default, which is why it lands on the same stream as our progress display. The option parser is getting a -v/--verbose switch that sets options.verbose, and the usage string is gaining [-v]. So in main, after the help check, I redirect DiagSink to a handle opened on /dev/null unless verbose is set. I'm not changing how the engine logs, because other tools using the engine probably still want its diagnostics by default.

There are edge cases. If fopen fails, quiet is null, DiagSink is left alone, and diagnostics still show, which is an acceptable fallback. The handle is never closed, but it is meant to live for the whole run. /dev/null is POSIX-only, so a Windows build would need a look. The help text should gain a line explaining -v. A test should check that -v and --verbose set verbose, that the usage text mentions -v, and that diagnostics are hidden without -v and shown with it.